The DataGrid class comment has one sentence, about colEdit and afterColEdit, on a line far longer than the rest of the block. Rewrap it to the comment's usual width so the header reads cleanly. The wording and the contract it states must stay the same.

The class comment sets out the editing contract for DataGrid. Text the model refuses on Enter stays in the cell, still in edit, and the handler does not hear that Enter. colEdit is told before the opening key reaches the editor, and afterColEdit after a stored edit. The colEdit sentence is joined to the end of the "still in edit" sentence's line, so that one line runs well past the wrap width used by the rest of the block. I am only reflowing the last few lines to match. Every word stays as it is, because the comment is the stated contract and no part of it should change here.

Alongside this, a keys test pins down a case the existing wording already covers. A refusal whose message box takes the focus from the editor must not store the text a second time or drop it. The test checks that beforeColUpdate runs exactly once, that the focus really moved, and that the editor is still open with "Z" in it. The comment's promise that refused text stays in the cell in edit covers this case, so the text needs no new sentence.